The solver picks its own lower bound, and a user cannot choose it from the command line. Sometimes I want to force the plain assignment bound or the LP relaxation with subtour cuts, to compare them or to work around a slow case. I'd like a `--bound` option that takes assignment, lp or auto, with auto staying the default behaviour. A missing or unknown value should be rejected with a clear message and the usage text. The usage text should document the option, and every choice should still report the same optimum.

Today parseCommandLine treats exactly two kinds of value-taking options. `--tour` and `--start-tour` take a FILE. `--time-limit` takes SECONDS. Any other argument before the file name, apart from flags such as `--progress` and `parallel`, is either an unknown option or an unexpected argument. The "missing its …" message has only two outcomes, FILE or SECONDS, chosen by takesFile. So a new option with a value needs three things: it must pass the first filter, it needs its own missing-value wording ("is missing its KIND"), and it needs its own branch that checks the value.

I'll store the choice as a string in CommandLine, defaulting to "auto". The caller maps it to the Bound enum when it fills in options. Keeping the parser free of solver types fits how it already hands back plain values. In the parser I accept only the three words exactly and report anything else as "--bound takes assignment, lp or auto, not " plus the quoted value. Because the value is simply the next argument, `--bound three.txt` with nothing after it hits the fileNameIndex check and reports the missing KIND rather than swallowing the file name. The existing takesFile empty-value check doesn't apply to `--bound`. An empty string would just fail the three-word check. I'll probably make repeated use behave like the other value options, but that still needs a look.

The usage text gets a description of each kind, saying auto is the default and roughly what it does. The header comment gets a matching line. Tests should pin down that each bound gives the same first report line as the default run, both single-threaded and parallel, and exits 0. They should also pin down the two error messages verbatim.